Operator reports still come out as modal QMessageBox dialogs, and the report API is written in terms of QMessageBox::Icon. That ties code with no window, such as the driver code run from a test's child process, to widget types. It also means a report blocks whenever no test reporter is installed. Reports should carry a plain severity of their own and fall back to logging rather than a dialog. Callers, including every test that installs a reporter, should adapt to that severity.

Right now OperatorReport::show takes a QMessageBox::Icon, and the fallback reporter builds and execs a QMessageBox. setReporter with an empty function also puts that dialog back. Every reporter lambda in the tests, including the ones in this busy-port test, names QMessageBox::Icon. That is true of the child-process branch that drops to "nobody" and prints the detail, of waitsForTheHolder collecting text and detail, and of the brief, silent reporter in main. I am giving the API its own OperatorReport::Severity with Information, Warning and Critical. The built-in fallback logs through qInfo, qWarning or qCritical, appending the detail in parentheses when there is one. A separate setDefaultReporter lets the application restore a dialog for the GUI. I do this instead of only re-spelling the icon type, because the point is that non-GUI code stops depending on widgets.

The installed reporter can now be empty, which means "use the default". setReporter moves the old value out and returns it, so a test that restores the previous reporter really gets the default back and not a dialog. The brief overload still maps an empty function to resetting. In this file the only change needed is the lambda parameter type, and the behaviour stays the same. Tests should check that the busy-port reports still reach the installed reporter with text and detail, and that clearing the reporter falls back to logging without blocking.